A save slot can carry story-quest counters far beyond anything play produces, such as a spirit counter or action counter near the largest int, or a negative one. The load accepts them, and the next counted act then runs past the int's range. Such slots should be refused with the bad field named. In play the counters should stop at a fixed ceiling.

Today the quest 2 element counters in CountElementAction and the quest 3 action counter in CountPoisonQuestTurn each add one with no bound. BadQuest checks the quest members but not these counters. A slot holding 0x7FFFFFFF or -1 at those offsets therefore loads, and for 0x7FFFFFFF the next act overflows. The beast's wildness already stops at 101, but that 101 is a bare literal. I want one cap for the counters, put in the header next to the StoryQuest offset checks so the loader check and the counting code share it. A million is far past what matters, since a spirit comes above 9 and the smoke's chance is full from 10 acts, and the chance's sum stays well inside an int. The wildness ceiling gets a named constant too.

BadQuest then refuses any counter outside 0 to the cap, with "spirit counter" or "action counter" in the message. It also refuses a wildness above the cap. Both increments stop at the cap. Tests should cover the largest int, a negative value and cap+1 at the element offsets 493 and 505 and the action offset 525. Each case should be refused, and the stderr message should name the field.